When writing a stem set into a directory, the tool can replace or remove stem files whose names match the song file being read. If a stem path names the input, that input gets clobbered. Instead it should refuse up front with an error and create nothing.

Today stage_set checks the directory path length, creates a hidden staging directory with mkdtemp under the target dir, fills in the staged names for channels 0 through channels, and only then fills set->placed for every slot below SYNTH_CHANNELS - 1. The placed names are the final paths that get replaced, or removed when a slot is unused. Nothing compares them against the song being read. So if the user points the output at the input's directory and a stem name coincides with the song file, the later rename or unlink destroys the input.

I'll compute the placed names first and check each one with out_names_input. That check probably already guards single-file output, so reusing it with OUT_IS_INPUT and out_strerror keeps the message consistent. On a match I print the offending path and return EXIT_TROUBLE. The check runs before mkdtemp so a refusal leaves no stray staging directory to clean up. It covers every placed slot, not just the first channels ones, because the unused slots are the ones that get removed. A test should put the song at a stem name's path, confirm the exit status and that the file survives, and confirm no .stems.* directory remains.